The state journal reader decides that the journal at its path is the file it read before by comparing device and inode. Once the old file is removed, for example when a compaction writes the journal anew, the file system can give that inode number to the new file. The reader then takes the new journal for the old one and resumes reading at a stale offset, skipping or mangling records. The reader must reliably tell when the journal has been replaced, so that processing states stay correct.

Today the reader keeps only `seen_`, `device_` and `inode_`. On each `readNew` that finds the journal changed since it was last read, it opens the path, fstats it, and in `isSeenFile` compares those numbers. The descriptor is closed when `readNew` returns, so nothing holds the old file. After it is unlinked its inode number is free, and a file created later can get the same number. A size check (`st_size < offset_`) only catches a replacement that happens to be shorter.

My fix is to keep the file open while its offset is kept. A held descriptor keeps the inode allocated, so a matching device and inode then truly mean the same file. I'll add a `HeldFile` that owns the fd plus device and inode, closes the fd in its destructor, and lives in a `shared_ptr`. The pointer is shared because copies of the journal object share it, and a shared read-only holder is simpler than duplicating descriptors. `startOver` takes that pointer, with null meaning no journal. `isSeenFile` moves out of line because `HeldFile` is incomplete in the header. `Descriptor` needs `release()` so ownership can pass to the holder.

In `readNew`, the reader opens a new descriptor only when the path is missing or stat shows a different file. It then reads through the held fd. A journal truncated in place still starts over, but on the same held file. A test should remove the journal, write a new one that reuses the inode, and check that reading restarts from the beginning.